The video settings dialog refers to camera picture properties and camera dialog kinds by bare numbers. The dialog list uses 0, 7, 3, 4, 5 and 6, and the report's property list uses 0, 1, 5, 6 and 2. The grabber's property and dialog queries accept any integer, so a wrong or made-up number compiles without complaint. A reader also has to look up what "7" means. These should become named, typed values that the compiler checks. The numbering must stay the same, so the report text, the sliders and which dialogs are offered do not change.

Today the dialog's kDialogs table pairs a plain int kind with a caption and a report name. The kinds are 0 for device, 7 for crossbar, 3 for videostream, and 4, 5 and 6 for the three VfW dialogs. ReportLines builds a local table of int and name pairs for Brightness, Contrast, Gamma, White balance and Hue, and passes each int to Grabber.PropertyAvailable. FillSlider reads an int from kSliderProperties and feeds it to PropertyMinimum, PropertyMaximum, PropertyStep, PropertyDefault and PropertyValue. ShowCameraDialog takes an int and compares it against TVideoGrabber::kDeviceDialog. Only that single dialog kind has a name at all; the rest are literals.

The root problem is the grabber's interface. It exposes the properties as static std::int32_t constants and takes std::int32_t everywhere, so nothing ties a number to its meaning. The existing test even calls DialogAvailable(7) and needs a comment to explain it. I want two scoped enums in the grabber's header. TVideoProperty carries Brightness 0, Contrast 1, Hue 2, Saturation 3, Sharpness 4, Gamma 5, WhiteBalance 6, Gain 8 and BacklightCompensation 9. TCameraDialog carries Device 0, Videostream 3, VfwFormat 4, VfwSource 5, VfwDisplay 6 and Crossbar 7. Both use std::int32_t as the underlying type and keep the old values, and the Property* and SetProperty signatures take TVideoProperty.

I considered a cheaper path: keep the int constants, add the missing dialog ones, and replace the literals with them. That tidies the names but still lets any int through, so the mistake I care about still compiles. A plain unscoped enum would convert implicitly to int and leak its names into the surrounding scope. An enum class with explicit values keeps the old numbering and refuses bare integers. That matters because these numbers are how the settings have always counted them. There is a gap at 7 among the properties and no value for 1 or 2 among the dialogs, so I leave those holes and do not renumber.

In this file the change is mostly mechanical. TDialogKind::Kind becomes a TCameraDialog, and each kDialogs row names its kind. The report's local table becomes pairs of TVideoProperty and name, and the loop variable becomes property instead of index. The lambda in Refresh captures a TCameraDialog by value, and ShowCameraDialog takes TCameraDialog and compares it against TCameraDialog::Device. FillSlider needs kSliderProperties to yield TVideoProperty. That array's definition has to be converted as well, and I still need to check it lists the six sliders in label order: Brightness, Contrast, Gamma, Hue, White bal. and Backlight. DialogAvailable has to take TCameraDialog too.

On the grabber side, ControlId switches over TVideoProperty and still returns 0 through its default branch for anything without a V4L2 control. The private Property helper and every accessor change type. I also drop HasAnalogVideoDecoder, which always returned false. Any other callers of the removed constants or of the int signatures will stop compiling. That is the point, but each one needs a look and a conversion.

The report output must stay byte-for-byte the same, and since it only depends on names and availability, it does. The control test should switch to the enum names. It should keep pinning that the grabber reports no Brightness and no Device dialog without a camera. With the fake camera, it should pin Brightness's minimum of -64, WhiteBalance's step of 10 and default of 4600, that Hue and Gamma are unavailable, and that setting BacklightCompensation to 2 round-trips. Its crossbar check should become DialogAvailable(TCameraDialog::Crossbar) returning false.